Some of the rejection messages for problem texts mislead the user. A formula refused only because it nests too deeply is reported as "not a formula of the expression language", though it is valid. A density or cost that is plainly undefined somewhere, such as 0/0 or sqrt(-1), gets only "not proved defined" or "cannot be evaluated", with no reason given. An unknown variable with a very long name is echoed in full. Each message should say what is actually wrong: too deep for the parser, certainly undefined and by which operation, or merely unproved. Long names should be shortened.

Today `check_formula` treats every failure of `parse_completely` the same way: the text "is not a formula of the expression language". The parser has a fixed stack, so deeply nested but valid input fails there too, and the message is wrong. I will read `last_parse_outcome()` after a failed parse. When its status is `parse_status::stack_exhausted`, the message will say the text is nested deeper than the parser's fixed stack of 200 entries allows. I am not changing the grammar or making the stack grow. The limit is deliberate, so an honest message is the right fix. The same function prints a disallowed variable name in full. I will pass it through `cut`, as other messages already do with user text.

In `check_density`, each piece `[p.a, p.b]` gets `integral.range`. An empty result leads to "cannot be evaluated for x in [...]". Other results either pass or get subdivided. The weakness is that an unbounded or empty range can come from a real fault, such as 0/0 or a negative square root. The user is then told nothing about which operation failed. So when `bounded(v)` is false, I will ask `definition_fault` to look at the piece. The density variable ranges over the piece and the other variable is pinned at 0.0. Which axis gets the piece depends on whether `var` is "x". If the fault is `certain`, the message says the density "is undefined for" the range and names the fault. If it is not certain, the code carries on as before, so the empty and unbounded paths keep their current handling. `definition_fault` and its `certain` out-parameter still need a look, to be sure they behave as I assume.

The final check in `check_density` and the one in `check_cost` both call `prove_defined`. Its only output is a fault string, so a certain failure and a merely unproved one read the same. I will give it a `certain` out-parameter. Certain faults become "is undefined on [0, 1]" or "is undefined on the unit square". Otherwise the old "is not proved defined..." wording stays. This means `prove_defined` and its declaration have to take the extra pointer. Any other callers probably need checking too.

`load_problem` also runs a separate `eval_subtree` pass of the cost over the unit square. It reports "cannot be evaluated on the unit square" when the result is empty. That pre-empts `check_cost` with a vaguer message, so I will remove it and let `check_cost` speak. The risk is a cost whose evaluation is empty but which `prove_defined` does not flag. I need to confirm that `prove_defined` reports an empty enclosure as a fault, so that such costs are still refused rather than accepted.

Edge cases to watch. The `certain` flag must start false at every call site, so the softer wording is the default when the prover cannot decide. In the density loop, the certain-fault message must come before the `isEmpty` branch, or the specific reason would be lost. Pinning the other variable at 0.0 is fine for a one-variable density. It is probably irrelevant if the density does not mention that variable.

Tests should pin down these cases:
- A deeply nested formula yields the stack message, not the grammar one.
- A density with sqrt of a negative, or a 0/0, on part of [0, 1] reports "is undefined for" with the range and the fault.
- A cost that is certainly undefined reports "is undefined on the unit square".
- A cost that merely cannot be proved defined keeps the old wording.
- A long unknown variable name is shortened.
- A cost that is empty on the square is still rejected.